On Windows, a record file that another program holds open for a moment without sharing it, as an antivirus scanner often does, makes a record save fail at once. The error shown reads like a permissions problem, not like a file in use. The game already waits when a record file is busy and, if it stays busy, says so by name. This case should behave the same way: the game waits for the file to be let go and finishes the save. If the file is never let go, the game says the file is in use by another program.

When a record is beaten, the save puts new score and name files in place with FileSystem::replace, which on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it hands the error to failed(). The save already treats a busy file by pausing and retrying, then naming it as "in uso da un altro programma". The busyFileIsWaitedForThenNamed test covers that path, probably by faking the busy error in a wrapped file system. A real sharing violation never reaches that path, because when the target is open without delete sharing, MoveFileExW reports ERROR_ACCESS_DENIED. That maps to a permission error, so there is no wait and the message is wrong.

The tempting fix is to map ERROR_ACCESS_DENIED from a replace to EBUSY. That would also make a user who truly may not touch the folder wait through every retry and then be told another program holds the file, which is false. Instead, after an access-denied failure, I try to open the target with only DELETE access, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. If that fails with ERROR_SHARING_VIOLATION, some program holds the file and errno becomes EBUSY. If it opens, I close the handle and keep the access-denied errno from errorNumberOf. If it fails another way, for instance because the target is missing, the original error also stands. Only the case that really is "in use" changes.

The test has to reproduce this with the real system, not a fake, since the point is what Windows itself reports. A small FileSystem subclass opens the chosen record file with CreateFileW, GENERIC_READ and share mode 0, and closes the handle at a chosen pause of the game's. That gives me "held a moment" and "held for good" with one mechanism. It counts pauses so the test can check the retry loop actually ran. The handle must be closed before the fixture's temporary folder is removed, or the cleanup itself fails on the held file. So the subclass's destructor lets go, and so does a scope guard in the test, which runs before the fixture is torn down.

I need rows for both files, quarzel.txt for the score and nquarzel.txt for the name. The save touches them in an order, and a failure on the name file means the new record is already safe. The expected text for that row carries the "il nuovo record è al sicuro e sarà completato alla prossima partenza" tail. When the file is let go at pause 3, the save must end without failure, show the record-made message, and have paused at least three times. When it is never let go, the failure must end with ": " plus the reason and a full stop, after exactly 40 pauses. That is the retry count the busy path is expected to use.

The whole scenario exists only on Windows. Share mode 0 has no POSIX counterpart. So windows.h is included under Q_OS_WIN, the helper class sits in an anonymous namespace under the same guard, and the data function calls QSKIP elsewhere. The test body is guarded too so it still compiles there. The slot pair has to be declared next to the existing busy-file test.

Before finishing, I still need to check that qScopeGuard and std::exchange are available in this test file through its existing includes.